Two round-trip tests each build their own races file. One removes, clears and refills records and checks that removed nodes are refused. The other cycles a record through remove, clear and embedded removal hundreds of times to catch leaks. The leak test runs on a file holding only that one record, so it never shows that the cycling leaves neighbouring records alone or that storage is reused inside a populated map. Please fold the leak-cycling check into the cleared-and-removed records test, on its five-record file, so one test covers both.

Today `RemovingOrClearingRecordsFreesWhatTheyHeld` opens a `RacesFile` named "cycles" with no records. It adds record 0 and measures saved file sizes before and after that add. It asserts that the entry is more than 4096 bytes. Then it runs 303 rounds of `cycle`: remove by key, `ClearAt` by handle, or embedded removal of one heat's lanes by handle and another heat by key, each followed by `races.Add(0)`. Finally it checks that the size after round 303 stays within 1024 bytes of the size after the first three rounds. `ClearedRecordsAreAsNewAndRemovedOnesAreRefused` works on a separate "records" file with five records. It ends at four entries and confirms that record 3 still reads back as written.

The weakness is that the leak cycling happens in isolation. With only one record in the map, the test says nothing about whether repeated frees and reallocations disturb other records. It also doesn't show that freed blocks are reused when the map is not otherwise empty. The records test already has the populated file and the final `races.Check(3, ...)` guard. Putting the cycling before that guard makes the "another record changed" assertion cover the hundreds of rounds too. It also drops one scratch file and one setup.

So I move `savedBytes` and `cycle` into the records test, after its existing checks. The saved path becomes "records/races.orb". Before the loop, `races.Add(0)` puts record 0 back. The count at that point is 4, and the expected count after the cycles becomes 5, not 1. That only holds if key 0 is one of the records the earlier part removed, so I need to confirm that before relying on it. If record 0 were still present, the extra add would mean something else. The loop bounds, the three-round settling and the 1024-byte tolerance stay as they are. The comment about a 16-byte leak per round adding 4800 bytes still holds for 300 rounds.

I drop the empty and one-entry baselines and the "several kilobytes" assertion. The leak bound compares against the settled size, not the empty one. On a file that already has four records, "empty" is no longer a clean reference. The cost is losing the guard that the entry is big enough for a leak to matter. The entry contents come from the same `races.Add`, so I accept that. I also drop the size diagnostic from the `EXPECT_LE` message, since it depended on those baselines.

The test now pins down several things. The faults from the pass stay empty after the cycling, and the entry count is exactly 5. The saved size does not grow beyond the settled size plus 1024. After one last round-0 cycle, record 0 reads back as written through `races.Check(0, Pass::kCheck)`, with the heats back in their original order. Record 3 still reads back unchanged after all of that. A new comment inside the test covers the cycling half, and the name shortens to `RecordsClearedOrRemoved`.

One more thing to check is whether anything else refers to the old test names or to the "cycles" scratch directory, such as a filter list or a cleanup step. If something does, it needs updating. Otherwise the cycling now runs only in this test.